The operation that projection tools hand to proj_factors is built without PROJ's database searches. It needs to be checked against what proj_create_crs_to_crs finds for the input proj_factors actually takes: longitude and latitude in radians on the projected CRS's own datum. Today the test only compares the projection's inverse and a geocentric-to-geographic frame change. A wrong or reordered factor operation would go unnoticed, and the scale factors would quietly be wrong. The test should state and check this equivalence for every projected CRS it covers.

ConversionsWithoutDatabaseAreTheSearchedOnes loops over projected CRS codes. For each one it checks that conversionBetween from the projected CRS to its geographic CRS gives the same pipeline as the searched operation. It then builds a geocentric CRS with geocentricOf and a 3D geographic CRS with proj_crs_promote_to_3D. It calls bestOperation twice, once plainly and once with the trailing true (oneDatum), and compares pipeline, name, NaN-ness of accuracy and the ballpark flag. Nothing in it covers the operation used for proj_factors. That operation starts from radians, not the degree-based geographic CRS, so the inverse check does not vouch for it.

I want a second pair per code. I take the datum of the geographic CRS with datumOf and build a 2D ellipsoidal CS with PJ_ELLPS2D_LONGITUDE_LATITUDE in "Radian" with factor 1.0. From these I make a geographic CRS named "radians" with proj_create_geographic_crs_from_datum. Then I compare conversionBetween from that CRS to the projected one against proj_create_crs_to_crs_from_pj with null area and options. Using the datum, not the geographic CRS itself, keeps the axis order and unit fixed at lon/lat radians. Otherwise the source CRS's declared axes, often latitude first in degrees, would end up in the pipeline. I also assert the derived pipeline is non-empty, so that two empty strings can't compare equal.

The bestOperation-with-oneDatum comparison comes out of this test. Keeping it beside the factors check would muddy what the test claims, and the comment should name only the inverse and the factors operation. Whether oneDatum is still used elsewhere, or still needs its own test, needs a look at the callers of bestOperation. If geocentricOf is no longer used anywhere, it may also be dead now. Nothing here shows that, so I'll check.

The test should pin two things: the derived and searched pipelines for the radians-to-projected direction are identical, and neither is empty. Any CRS whose conversion has no radians-compatible form would show up as an empty derived pipeline rather than slipping through.